Both `setMovementPosition` and `setMovementScale` in Rainbows3D repeat the same preamble. It works out the parent matrix from `movementLevel`, resets the current movement record, and then looks the record up a second time before writing three floats. Any fix to the rule for starting a placement has to be made twice. I want one place that owns that rule, with no change in behaviour.

Right now each setter calls a file-local helper in an anonymous namespace. It passes `currentMovement()` and a parent matrix chosen inline: `movement[movementLevel - 1].matrix` when `movementLevel > 0`, otherwise `kIdentity4`. The helper copies that matrix and zeroes `rotationCount`, `queuedCount` and `valid`. The setter then calls `currentMovement()` again and fills `translation` or `scale`. The parent-selection ternary is duplicated, and because the helper is outside the class, each caller has to find the parent itself. I will make it a private member declared in the header. It can read `movementLevel` and `movement` directly, pick the parent, reset the record and return a reference to it. Each setter then writes its three components through that reference.

The edge case to keep is level 0, which must still start from identity. Above level 0, the placement must start from the parent's current matrix. A private member keeps the API surface unchanged. Other callers, probably `rotateMovement`, still need a look to see whether they should share this path. A test should pin that setting a position or scale clears rotations and queued matrices. It should also check that the record starts from the parent's matrix at level above 0, that it starts from identity at level 0, and that the three values land in `translation` or `scale` as given.